When the service page in the main window is paused (unloaded in the background), starting the program again or following a deep link brings the window forward but leaves the page blank or stale. The page should come back at once, at the requested path if there is one.

Today `on_second_instance` opens the first deep-link argument, or with none just brings the main window forward. `go_to_path` shows the window and either hands the path to the page or holds it until the page's next `ready`. A page that is paused probably never raises `ready` on its own, so a held path could wait indefinitely and the window comes up with nothing live in it. The fix is to have both entry points resume a paused page right away. In `go_to_path` the stored path is used when the page is entered, so it lands where it was asked to go instead of on a default and then a second navigation. In `on_second_instance` with no link the page is simply loaded again.

The pending path now has to be read on entry as well as on `ready`, and it must be consumed only once so a later `ready` does not navigate a second time. I also need to check how paused state is tracked and which thread resumes it, because `go_to_path` can be called from any thread. Tests should cover: a paused page with a link, entered at that path; a paused page with no link, loaded; a live page, unchanged; and one navigation per path.